The window cannot ask the user for a line of text. The browse controls that are coming, such as searching a table, need one. That question should go through the same dialogs interface as the file dialogs and confirmations, so tests can answer it from a queue.

Today TDialogs covers the open and save dialogs, questions, error messages, post-failure choices, modal dialogs and opening a document. It has no way to prompt for free text. The new browsing features in the main window probably need to ask for a value to search for. If the window called QInputDialog directly, the widget tests would block on a real dialog. So I'm adding a pure virtual AskText to the interface. It takes a parent, title and label, plus a QString reference that holds the preset going in and the answer coming out, and it returns false on cancel. On cancel the caller's preset stays untouched.

TQtDialogs implements it with QInputDialog::getText in normal echo mode. It writes the answer back only when the dialog is accepted. Every implementer has to follow, including the fake in the test support. The fake records the label in Questions and hands out queued Texts, treating an empty queue as a cancel. Tests should pin down that a cancel leaves the text unchanged and returns false.